Public winsim headers all pull in the whole World header, so any change to it rebuilds nearly everything. Tests also reach into private simulator internals to attach a foreign USB device. Headers should include only what they use, and tests should attach foreign devices through public simulator API.

Today the bus header includes winsim/World.h only to get types like Blob, the fault description and the USB placement. Many other headers do the same. The FX3 discovery test builds a ForeignUsbDevice from the private usb/ForeignUsbDevice.h and hands it to World::Get().Attach, which ties the test to an internal class. I'll narrow this header's includes to Blob.h, FaultDescription.h and UsbPlacement.h. I'll declare AttachForeignDevice(const SimUsbIdentity&), documented to stall every request and to replace a bus device with the same id. It wraps the private device behind the public API instead of exporting the class.

The implementation file now has to include World.h and ForeignUsbDevice.h itself. So does every .cpp that used World through the old transitive include, such as UvcCamera, Fx3Device, Fx20Programmer, CameraWire and ModuleBridge. The test switches to the new call. It should still find and classify the foreign boot devices, and the device should stall whatever is sent to it.